The demo support folder tool writes a DEM, a shaded relief map and an IGC flight, but none of the flight's waypoints (take-off, turnpoints, landing). Someone exploring the app with the demo data cannot load any points for that flight. The tool should also write those waypoints as a GPX file under a Waypoints folder. Each waypoint should keep its name, symbol, description and ground-height position, and the file should read back through the app's own GPX reader.

DemoDocuments can currently render the flight as IGC text and write it atomically, and the demo tool writes only the DEM, relief map and flight. DemoFlight already carries a list of waypoints with name, symbol, description, latitude, longitude and altitude, so the data exists but is never written. I could format the GPX text by hand as flightIGC does for IGC. Instead I'll build a real SVDocument that holds WaypointImpl objects and pass it to GPXFormat().writeDocument, collecting the output in an ostringstream and handing it to writeFileAtomically. This keeps the file in whatever shape the app's own GPX reader expects. waypointsDocument returns a raw pointer the caller owns, which matches how readDocument hands back documents. I also have to update the header, the tool's usage text and output line, and the tool test's list of expected files.

The new test writes the GPX into a temporary Waypoints subfolder and parses it back with GPXFormat. It then checks that the document has no tracks and the same number of waypoints, in the same order. Name, symbol and description must match exactly. Latitude and longitude must be within 1e-7 and altitude within 1e-6, which leaves room for decimal formatting in the written file. The path uses a subdirectory, so the test also depends on writeFileAtomically creating missing parent folders, which probably needs a quick check.